The link's behaviour in two everyday situations is not pinned down. When the device quietly drops the connection between exchanges, the link should notice at the next exchange: raise a connection error, report itself closed, and reconnect cleanly on a retrying exchange. When the device answers slowly but within the configured reply timeout, the reply should be accepted rather than treated as a failure. Both matter for real devices on flaky or busy links.

The existing tests already cover faults on the connection throwing and closing the link. They do not cover a drop that happens after a successful exchange, or a reply that is merely slow. I want to check that `IsOpen` stays a purely local test. It should report true after the device has gone away, without asking the device anything. Only the next `DeviceTransaction(false)` should surface the loss as a `ConnectionError` and flip `IsOpen` to false. After that, a `DeviceTransaction(true)` should reconnect without setting `LinkFailed`, and `OpenedConnections` should read 2. I wait on `WaitForNoConnections` first, so the drop has really happened and the test does not race the simulator. If any of these steps fail, the link code probably needs adjusting too, so I will check it against the new tests.

For the slow reply, I use a `Delay` fault of 100 ms and set `replyTimeoutMs` to 2000, well inside the limit. That way the test is about acceptance and not about how tight the timing is. A custom status handler returns status 5 with data byte 42. Checking both values proves that the delayed reply itself was parsed, not a stale or default packet.